Saving is atomic for one file at a time, but some saves write several files that must all land or none. Today a caller can only save each file separately, so a failure partway leaves some files replaced and others not. Callers need to prepare every file first and replace the targets only once all of them are written, with no leftovers when anything fails.

Right now saveAtomic does everything in one call. It clears stale save files beside the target, writes and flushes a locked temporary file, renames it over the target, closes it, and then fsyncs the directory. Because the write and the rename are fused, a caller saving several files cannot find out that every write succeeded before any target is replaced. I am splitting it into a header-declared object. Its constructor does the writing half and keeps the fd, the temporary name and the directory. commit() renames over the target, closes the fd and fsyncs the directory. saveAtomic becomes construct-then-commit, so single saves behave as they do now. Keeping the fd open until the rename keeps the existing point that the lock covers the file's named life. It also means an uncommitted save has to unlink and close on destruction.

The edge cases are a move (the source must end up with fd -1 so it does nothing), a second commit (it throws IoError rather than renaming nothing), and a failed rename (it captures the message, discards, and leaves the target untouched). Assignment stays deleted. Tests should pin down four things: an uncommitted save leaves no temporary file and the target unchanged, commit replaces the target, a failed rename leaves nothing behind, and a moved-from object is inert.